FieldReader's u16, u32 and u64 readers are three near-identical copies of the same read-bytes-then-decode logic, differing only in width and decoder. I want them collapsed so the logic lives in one place and any future fix or new width can't drift between copies. Behaviour must stay exactly as it is today.

Right now each of u16, u32 and u64 declares a zeroed local byte array of the matching size. It calls bytes() on it, returns false if that fails, and otherwise assigns readLE16, readLE32 or readLE64 of the buffer to v and returns true. The only things that vary are the buffer width and the decoder. I'll move that into one private template helper, parameterised on the value type T and taking a pointer to a function from const uint8_t* to T. The buffer size comes from sizeof(T) and the length passed to bytes() from sizeof the buffer, so the width can't fall out of step with the decoder. Each public reader becomes a one-line forward.

The function-pointer parameter only deduces cleanly if each readLE function really returns exactly uint16_t, uint32_t or uint64_t and takes const uint8_t*. That signature still needs a look before I rely on it. A mismatch would fail to compile, so it couldn't slip through silently. On failure, v stays untouched and false is returned, as before. Tests should pin down the little-endian value for each width and a short read returning false.